The tracker keeps its own map of everything this process publishes, keyed by D-Bus service name. That map sits alongside the internal registry, which already holds every published renderer and source under its uuid. Two records of the same fact have to be kept in step at every publish and unpublish, and if they drift the tracker could build a proxy for a component it owns itself. I want one source of truth for published renderers and sources. The tracker must still never make a proxy of anything this process publishes, including its plugin control interfaces.

Right now KestSharedPrivate keeps m_published, a QHash from service name to QPointer<QObject>. publishExtension inserts into it under rendererService or sourceService, and unPublishExtension removes from it. createProxyRenderer, createProxySource and createPluginControlInterfaceProxy each ask isPublishedHere before going on. For renderers and sources this check is redundant. A successful publish has already put the component into KestInternalRegistry under its uuid, and both create functions look the uuid up there next (findRenderer, findSource). That lookup probably already stops a second object being built, though I still need to confirm what that branch does. The service-name map only duplicates that state, and it forces the publish helpers to carry a service-name function pointer just to compute the key.

So I am removing isPublishedHere and m_published entirely. The create functions will rely on acceptsExtension followed by the registry lookup. The publish helpers lose the service parameter, and unPublishExtension no longer needs the KestSharedPrivate pointer. Plugin control interfaces are different because nothing in the registry records the ones this process publishes. For those I am keeping a dedicated m_publishedPlugins, a hash of QPointer<KestPluginControlInterface>. createPluginControlInterfaceProxy tests m_publishedPlugins.value(pluginUuid) next to findPluginControlInterface. Because the pointer type is concrete now, this file has to include kestplugincontrolinterface.h, and the private header forward-declares the class. The plugin publish and unpublish paths must fill and clear this hash, which still needs checking. The header comment says "by plugin name" while the lookup key is pluginUuid, so I have to make sure both sides use the same key.

Tests should cover these cases. A renderer or source published here, whose bus name the tracker then sees, must leave the registry returning the very same object and not a proxy. After unpublish the registry entry must be gone, so a later appearance from another process can be proxied. A plugin published here must get no proxy control interface. A QPointer that has gone null after its plugin was destroyed must not block a proxy.